A QR code's text can be edited into a form the module cannot take. It is sent bare, so a ";" or a line break in it ends the instruction early and corrupts what follows. The editor should refuse such text for QR codes, as it already refuses bad text for other controls.

Right now controlText runs EditRules::checkControlText on every control except a QR code. A QR code's text is not checked at all. That gap is dangerous now that the parser treats QRCODE and QBAR text as bare. Quotes and brackets stay part of the text, and only a ")" followed by ";" or the end of the line closes it. So a ";" or a line break typed into the editor would end the instruction on the module. The rest of the text would then be read as separate instructions.

I won't reuse checkControlText here. It also takes the font size, and its rules probably suit quoted label text, not bare QR text that may legitimately hold quotes and brackets. Instead I'll add an else branch that asks controlTextProblem, from script/scripts.h, for the problem given the kind and the text. It refuses in the same way when a problem is returned. Keeping that rule beside the parser means the editor and the script side agree on what a QR text may hold.

Tests should pin down that a QR text containing ";", "\n" or "\r" is refused and leaves the record unchanged. They should also check that quotes and brackets are accepted. The parser test already confirms that such text round-trips.